The upload test that checks a board update lands whole or not at all accepts only one "Cause:" line for a cut data connection: the board's reported byte count. When the cut is detected while sending, the cause line differs and the test fails. Both wordings should be accepted.

In BoardUpdateLandsWholeOrNotAtAll, the `lost` pattern only matches "!!!Cause: the board holds 65536 of the \d+ bytes sent." That covers the case where the data connection is cut and the loss only shows up afterwards, when the board reports how many bytes it holds. A cut can also be met during the send itself. In that case the cause line reads "the connection was lost after N of M bytes sent". Depending on timing, the test could see either wording for the same simulated failure, so a strict single pattern makes it flaky.

I will make `lost` an alternation of the two phrasings, followed by one shared escaped period, and add a comment saying which case each one covers. I will not split them into two separate expectations, because the test cannot know beforehand which path the cut will take. The other patterns (`timeOut`, `full`, and the error headers) stay as they are. The production code that emits the "connection was lost" message probably needs checking to confirm the exact wording matches.